The pandas-identity checks in the hashing fast path repeat the same small idioms by hand. These are: testing that an object's type is exactly pandas' Series or another named class, testing that an object is exactly numpy's ndarray, confirming that a function's globals are a loaded module's namespace, and looking up a dict entry while re-raising lookup errors. Each copy is a place where one site can drift from the others or get the error handling slightly wrong. The proof code should state each of these checks once, so that every caller asks the same question the same way. The behaviour of the fast path must not change.

Today the hashing file spells out its proofs inline. float_keys, filled_keys and index_is_pandas each fetch pandas.core.series.Series with module_global and compare Py_TYPE against it. float_keys, filled_keys and uint64_sequence each call ndarray_type, check it for null and compare. is_pandas_fillna and is_pandas_hashing each load a module, check it is present, and compare PyFunction_GET_GLOBALS against PyModule_GetDict. hasher_read_is_pandas and is_pandas_fillna each wrap PyDict_GetItemWithError with their own PyErr_Occurred handling. The corr file and the shared proof file carry the same patterns.

The shared proof module already has a dict_entry helper that does the lookup and raises on error, but it sits in an anonymous namespace. So I move it out and declare both overloads in the header. Next to ndarray_type I add three helpers. is_ndarray checks for an exact ndarray type and is false when numpy's type is not proven. is_exactly checks for an exact named class of a loaded module and is false when the class is absent. reads_namespace_of checks that a function's globals are a loaded module's dict. Each folds the "absent means false" case into its answer, as the inline code did.

In the hashing file, float_keys and filled_keys both want the same thing: the values of an exact Series when they are an exact ndarray. I give that one name, array_values, and put is_pandas_series beside it. The old comment in float_keys says only float64 lives as an ndarray. filled_keys reads object columns the same way, so the new comment names both float64 and object as numpy dtypes kept that way. In float_keys the Series check now happens inside array_values, after the fillna and option checks rather than before them. Those checks only read state and return nullopt on any failure, so the result is the same. The ordering is worth a glance, though, since is_pandas_fillna runs on a function's attributes even when the column is not a Series.

reads_namespace_of adds a PyFunction_Check the old inline code lacked. At both call sites is_pandas_function runs first, and I expect it already requires a function, so nothing changes there. In is_pandas_hashing the old code returned false early when the hashing module was not loaded. Now module_global and reads_namespace_of cover that case, and I assume module_global yields empty for an unloaded module. In is_pandas_fillna the per-name lookup now goes through the const char* overload of dict_entry, which builds the str itself.

Elsewhere, the same helpers replace the copies in the corr proof. In pandas_corr_of the frame type is taken from the frame itself after is_exactly passes, which is the same object as before. is_initialized uses is_exactly for ModuleSpec. The import path uses a global lookup that raises ImportError when __import__ is missing; that file's helper still needs a look to confirm its error behaviour matches.

Tests should pin down that nothing moved. A plain float64 Series and an object Series still take the fast path. A Series subclass, or an ndarray subclass as _values, falls back. A fillna whose globals are not pandas.core.generic falls back. A globals dict whose key comparison raises still propagates the error from hasher_read_is_pandas rather than returning false. An index with a subclassed RangeIndex is not accepted through the RangeIndex shortcut.